Writing a flashing screen with --animate does more work and holds more memory than it needs to. This matters most on the longest cycles, such as a mode 1 screen whose palette and attributes both flash. For every pair of consecutive pictures, the animation code builds and keeps its own copy of the changed rectangle's colour indices, and it maps colours twice. I want --animate to produce the same kind of GIF (a whole first frame, then changed rectangles with transparent unchanged pixels, repeated changes compressed once) with less copying, and I want its time measured alongside the per-mode screen benchmarks.

Today `write_screen_animation` first builds `FramePictures`, which renders each pair of phases to SAM colour numbers at the picture's size. It then works out the animation frames, rendering and comparing pictures as it goes. Next it scans every shown picture to build the GIF colour table and `index_of`. Finally, for each distinct (before, now) pair, it fills a `Change` in a `std::map` with a box and a fresh vector of table indices, substituting the "unchanged" slot where the pixel matches the previous picture. The writer then gets pointers into those vectors, and `same_picture` may memcmp them row by row to find repeats. So each change costs a copy of its rectangle, and every picture gets walked again just to collect colours.

I can remove most of that. If the colour table is known before any picture exists, each picture can be converted to table indices in place as it is rendered, and the picture itself becomes the frame's data. I build the table from the decoded screen: for each shown phase pair, I walk `entries` (or `flashed_entries` for the attribute phase) through `row_colours` for the palette phase. This replaces walking the rendered pixels. One consequence: when the picture is shrunk, the table may hold a colour that no sampled pixel ends up using. That costs a slot for each such colour; with `SAM_COLOURS` at 128, the extra "unchanged" slot still fits.

The masking of unchanged pixels then moves into the GIF writer. `GifFrame` gains a `shown` pointer to the previous picture. `indices` points at the whole picture with `stride` equal to its width, and the rectangle is taken from it. `put_image` already copies each row into its own buffer, because giflib masks the row in place, so comparing against `shown` while filling that buffer adds no copy. Since `FramePictures` caches one vector per phase pair, the same transition always yields the same two pointers. That lets the writer's repeat detection become a pointer and field comparison (`same_image`) instead of a memcmp. I still cache the difference box per transition, in a 4×4 array with a `measured` flag, since `difference` is the one expensive scan left per change. I considered keeping the map and just dropping the index vectors, but with only four phase pairs a fixed array is simpler.

I also pull `animation_frames` to take the `flash_cycle` steps directly. I compute `shown` from those steps before building the table, and I store a single `phases` number (via `phases_of`) instead of the two phases separately. The delay arithmetic stays as it is: differences of the centisecond end times, with merged steps adding their delays.

There are edge cases to keep right. A single-frame cycle gets no "unchanged" slot and no looping, as before. The first frame has no `shown` and `transparent` is -1. `valid` now has to require `stride >= picture.width`, because frames index the whole picture from `top` and `left`. It also has to reject a `shown` without a transparent index. In `difference`, taking row pointers instead of re-indexing is a small tidy-up only.

Tests should pin down a few things. A flashing screen's GIF should decode to the same frames, delays and colours as the old output, for both a palette-only cycle and a palette-plus-attribute cycle. Frames where a change repeats should reuse the compressed bytes. A shrunk picture should still carry correct indices. I also add benchmarks for --animate on a mode 4 palette flash and a mode 1 screen with both kinds of flash, next to one screen per mode.